Percent-decoding and hex-digit parsing are written out separately in the HTTP router, the URL percent-encoding code and the host parser. The copies are meant to agree but are written differently and could drift. The router also exposes its own public decoder. I want one shared decoder in the text utilities that all of these use, with route parameters decoded exactly as they are today.

Today the router has a private hex_value and a public percent_decode, declared in its header with the note that a "%" not followed by two hex digits stays as it is. Router::match runs each parameter segment through that decoder and then checks the result for valid UTF-8. The URL code keeps its own detail percent_decode with the same rule written another way, and the host parser has yet another hex_value. The logic is the same in three places, and a fix made in one would not reach the others.

I am moving the decoder and the hex helper into the text library. The router will call text::percent_decode, and I will drop both local copies and the declaration in the router header. The alternative, keeping the router's version public and having the URL code call into http, would point the dependency the wrong way. The other callers of http::percent_decode, probably tests, still need checking.

Tests should pin down the following. "%41" decodes to "A". Upper- and lowercase hex both work. A trailing "%", "%4" and "%zz" pass through unchanged. A parameter that decodes to invalid UTF-8, such as "%C3%28", still returns BadParameter with the same message.